At the character select screen, Alt+Enter should switch between windowed and full screen and be swallowed, so it never also confirms a menu choice. The tests cannot check this yet because they have no way to let a screen-mode switch succeed.

Character select reads input in CharSelInputRead, which runs each code from 1 up to below INPUT_JOY_BASE through ScreenFullscreenToggle. I want it to call ScreenFullscreenToggleEvent instead, which I expect to zero the code when Alt+Enter fires, so the loop skips it. To prove it in a test, the switch has to go through the graphics layer and succeed without a real display. So in the key test helpers I want a scoped object. It saves the current gfx state and installs a GfxDevice whose mode-set callback always returns 0, so every mode is accepted. A scoped object fits better than fixture setup because only a few tests need it, and cleanup runs whenever the object leaves scope.

Cleanup has to undo everything the switch might leave behind. The switch probably registers init switch callbacks, so the destructor removes them with InitSwitchCallbacksRemove, clears the device with GfxDeviceSet(nullptr), and copies the saved gfx back. That way later tests see the original driver. The test should press Alt, then START (which I expect to act as the Enter half of the chord), and check two things: gfx.driver becomes GFX_DRV_DIRECTX_ACCEL, and stepAt[0] stays 0. After Alt is released, the same START should advance stepAt[0] to 1. That shows only the chord is swallowed, not START on its own.